When a file is uploaded over FTP while another program is still writing to it, the server can end up with a mix of the old and new content, or only part of it. Today that upload counts as a success, and the mixed file replaces the server's good copy. A source that changes during the upload (appended to, truncated, or overwritten in place) should fail with the sharing-violation code 32, the same result a local copy of that file would give. The server's previous file should stay untouched and no temporary file should be left behind. Uploads of files that do not change must work as before.

Right now Store opens the source with QFile and hands StoreFrom a read callback together with file.size(). StoreFrom uploads under UploadTempName(remote) and, when that works, renames the temporary file over the remote name. If the transfer fails or is interrupted, it deletes the temporary file and leaves the old server file as it was. Nothing checks whether the source changed while it was being read. An append past the starting size is never sent, a truncation or an overwrite at the start produces a mixed result, and in each case the rename still happens and the good copy is lost.

The fix is to record the file's version (size and write time) when it is opened and compare it again once the transfer has finished. I plan to open the file through cFileHandle::OpenForReading, which gives a status version, and use file.Version() afterwards. The local copy code already depends on that handle, so both paths judge "changed" the same way and both report 32. The check belongs in StoreFrom as an optional sourceChanged callback. It runs after Perform returns and before the rename, and it sets code to win::kSharingViolation, so the existing failure branch deletes the temporary file. It must not run after kFtpInterrupted, because the interruption path has its own rules. StoreBytes has no file behind it and does not pass the callback. The upload size now comes from status.version.size.

Several edge cases need care. A truncation can make a read fail partway through. In that case the change should be reported as 32 rather than as kReadFault, so the read-failure check gives way when the code is already kSharingViolation. Open failures now map to file-not-found or access-denied based on the handle's error code, with the text taken from SystemErrorText. An overwrite at the start that keeps the same size is caught only if the write time moves. In the test, the file time is moved forward by a minute so that coarse timestamp resolution cannot hide the change. The header comments for Store and StoreFrom should describe this behaviour.

The test uploads a 4 MiB source and changes it on the first progress callback where done is greater than zero, once for each case: append, truncate, and overwrite-start. Each case must return kSharingViolation, the writer must actually have run, the server must still hold "old server copy", and moving.bin must be the only file in the server root, including hidden files, so that no temporary file is left. Finally, an unchanged file must still upload normally on the same session.